Frames whose return address lies just past a call that does not return at the end of an exported function come back with no symbol name on this host. They should name the function that made the call, so that stack traces stay readable.

Right now updateStackFrame moves the recorded address into the current image, asks dladdr about it, and steps back 2 bytes only when the address equals info.dli_saddr exactly. That assumes dladdr reports the nearest exported symbol below the address. On this host dladdr names only a symbol that contains the address. When a non-returning call sits at the very end of a function, the return address lands on the start of the next function. If that next function is not exported, dladdr returns success with a null dli_sname, so the frame gets no name.

The fix is to treat a null dli_sname the same way as an exact symbol start: step back 2 bytes and look up again. The retry path already handles dladdr failing on the second lookup. I also need to update the header comment that describes the lookup rules. Tests should cover three cases. An address right after a trailing noreturn call, followed by an unexported function, should resolve to the caller. An address exactly at an exported symbol start should keep its existing behaviour. An address that cannot be named even 2 bytes back should probably still end without a name, although what the later code does there still needs a look.